The UTF-8/UTF-16 conversion helpers, toUtf8 and fromUtf8, live in the mask library's text header, in the mkvorn::mask namespace. But they are not about masks at all. They are edge-of-library utilities used by the JSON property bag, the terminal form session, the automation value layer and tests. So every host that only needs to move strings in and out of UTF-8 ends up depending on mask internals.

The conversions should be a general mkvorn facility that callers can reach without pulling in the mask engine. Includes should also use the project-qualified mkvorn/ prefix, so headers resolve unambiguously.

Right now the JSON property bag includes "mask/text.h" only to call mask::toUtf8 and mask::fromUtf8. It uses them in four places. One is where it turns font names to and from JSON. One is where a u16string Variant becomes JSON. One is where a JSON string falls back to text when it isn't a colour. The last is where read and write build the property key. The mask text header declares these two functions next to mask-specific helpers such as IsMaskSeparatorAt. That coupling is the whole problem: the bag has no interest in masks.

I'll move the declarations into a small header of their own under host, in namespace mkvorn. It will document that a lone surrogate becomes U+FFFD on the way to UTF-8, and that every malformed sequence becomes U+FFFD on the way to UTF-16. I'll delete the declarations from the mask header rather than leave forwarding aliases. Keeping a mask::toUtf8 alias would keep the misleading dependency alive, and stale callers should fail to compile so they get fixed. Because the bag code sits in mkvorn::json, an unqualified toUtf8 would probably still find mkvorn::toUtf8 through the enclosing namespace. I'll write mkvorn::toUtf8 explicitly anyway, so it reads clearly. That also sidesteps any ambiguity with same-named functions in other namespaces, such as the automation layer's toUtf8(MkvString).

The same pass rewrites includes to the mkvorn/ prefix: the bag's own header, host/error.h and host/font.h. Every other user of the old functions has to move too: the terminal form session's error path that reports the last key read, the automation values' toUtf8 and newString, and the form-file and field-view tests. Those files are being reworked alongside this anyway, renaming the reference types to box. The mask library's implementation file presumably defines the functions today. The definitions need to move, or at least change namespace, or the link will break. That still needs a look.

Behaviour should stay byte-for-byte the same. The existing form-file round-trip tests already check that names, fonts and string properties go through JSON and back. A useful addition would pin down the U+FFFD replacement for a lone surrogate and for malformed UTF-8 at the new location, so the documented contract is enforced.